The local HTTP test server is flaky in two ways. A client that has already received its response sometimes finds its request missing from the server's recorded requests. Calling stop right after Start can also hang forever. Tests need the request record to be complete once a response arrives, and need start-then-stop to always work.

Right now requests_ is filled from the httplib logger callback. That callback probably runs after the response has been written, so a test thread can see its response, check the record and find it empty. The fix is to record the request in set_pre_routing_handler, which runs before routing. That handler has to return HandlerResponse::Unhandled so the real route still answers. The record keeps the same fields as now: method, target, version and headers, all under the same mutex.

The second race is in Start. It spawns a thread that calls listen_after_bind and returns at once. If stop is called before the listen loop starts, the stop is never seen and the join blocks. I'll spin on is_running with yield until the loop is live. That is cheap, and I'd rather not add a condition variable that httplib gives no hook for. A test should record a request, then check it right after the response arrives, and should also Start and stop immediately many times.